Runtime insertion of list view columns and status bar panels needs to work. Today the column and panel collections offer only Add with a typed result, so placing a new column or panel at a given position is clumsy. A caller should be able to insert one at any index and see it on screen in that spot, with its caption, width or text, and later columns and panels pushed along. Freeing an inserted panel should close the gap again.

Right now the list columns and status panels derive from TControlCollection. The base TCollectionItem constructor adds the item before the derived part exists, so each derived constructor calls Built and each destructor calls Gone. Update bails out unless ItemsComplete. That is a dynamic_cast bookkeeping scheme that every item class must remember to join. TCollection::Insert is just Add followed by SetIndex, so the new item is first announced at the end and only then moved. Neither TListColumns nor TStatusPanels exposes Insert with the item type, so callers cannot easily insert at a position.

I'd rather fix this once in TCollection than keep the side class. Add and Insert go through one private CreateItem(index). It constructs the item, which the constructor places silently at the end, and moves it to the clamped index if needed. Only then does it call a new virtual Notify with cnAdded, followed by Changed. So the owner first hears of an item when it is complete and in place, before any properties are set. For leaving, TCollectionItem::BeforeDestruction sends cnDeleting while the item is still whole. An Extract with cnExtracting covers taking an item out without freeing it. With that, TControlCollection, Built, Gone and the ItemsComplete guards can go. The two collections derive from TCollection again and gain typed Insert wrappers. Insert clamps the index to the range 0 to Count.

The test should insert a column at 0 and check that the header count is 4, that "First" comes before "Name", and that the width of column 0 is 70. It should insert a status panel at 0 and check that there are 3 parts with the new text first. Then it should free that panel and confirm the original first panel is back at part 0.